The WorkerPassLock test for letting a waiting interface in after the frame in hand can hang instead of failing. If the worker ever lets the interface in at the wrong pass, or a round never arrives, the test gets stuck. The shutdown path then blocks, and the whole suite stalls with no report. The test should fail promptly with a message saying which round went wrong, then shut the worker down cleanly.

Right now the pass callback, on every kEvery-th pass up to kEvery * kRounds, records askDuring and spins in WaitUntil until worker.InterfaceWaiting() is true. The main loop uses ASSERT_TRUE on the round arriving and EXPECT_EQ on started once it holds InterfaceLock. The trouble comes when a check fails. ASSERT_TRUE returns from the test body while the worker may still be inside that pass waiting for an interface that never comes. If EXPECT_EQ fails, the loop keeps going into rounds whose timing is already broken. Either way the worker can end up in a pass that waits for the interface with nobody left to ask, and probably worker.Stop() cannot finish while that pass is still running. So a real failure turns into a hang.

I'll add an atomic "over" flag that the callback's wait also accepts, and set it just before worker.Stop(). I'll replace the fatal assert and the non-fatal expect with ADD_FAILURE plus break. Every failure then leaves the loop, reaches the release and Stop, and reports the round, or the pass asked during versus the one let in after. Reading started into a local once keeps the message consistent. A passing run behaves as before. The real check is that a bad lock handoff now reports a failure instead of stalling.